When `--svg` points at the recording itself, acc_inspect refuses with exit status 2 and writes nothing. The refusal should name the data file plainly, as rec.csv, however the path was spelled on the command line, so users can tell which file it means.

The test in NeitherTheRecordingNorAnEarlierPictureIsEverOverwritten loops over `--svg` outputs that alias the recording. For each one it checks exit status 2, empty stdout, and that stderr begins with the refusal. Today it builds the expected message by joining `output` and `file`, so the data file appears in whatever form `file` holds. That is probably a longer or differently spelled path than the plain name. I want the message pinned to "rec.csv" so the test asserts the short name instead of echoing the argument back.

The program's message code probably needs adjusting too, and I still need to check how it derives the name. In the test I build the expected string step by step, since `output` still varies per case. I keep the prefix check with `rfind(..., 0)`, the stdout and exit checks, and the final assertion that rec.csv's content is unchanged, so the refusal still guarantees nothing is overwritten.